In `srv_read_config`, the rules for out-of-range `players` and `masterport` values are written as anonymous lambdas inside the calls that read those keys. That makes the calls long, and the rules are hard to find and review next to the other key-reading helpers. I want each rule to be a named, documented piece placed with those helpers, and the two read calls kept short. Behaviour must stay exactly the same: the same slot counts and the same fallback port for the same config values.

Right now `srv_read_config` passes a captureless lambda as the last argument to `srv_number_key` for two keys. For `masterport`, the range is 1 to 65535 and the lambda always returns `SRV_DEFAULT_MASTER_PORT`. For `players`, the range is 1 to `PLAYER_MAX` and the lambda returns 1 when the value is 0, otherwise `PLAYER_MAX`. The comments explaining each rule sit inside the body of the read routine, and the masterport call has to wrap across lines.

I plan to turn each lambda into a file-static function beside `srv_byte_key` and the other helpers, move the comments onto those functions, and pass them by name. The function bodies stay the same as the lambdas, so the results for every input should be unchanged. The masterport rule ignores its argument, so I leave the parameter unnamed. I still need to check that the callback parameter of `srv_number_key` accepts a plain function as readily as a captureless lambda. If it is a function pointer, both convert, but I will confirm its declared type. I considered folding the rules into `srv_number_key` itself, but the two keys handle out-of-range values differently, so a per-key callback is still the right shape.

Tests should cover the edge cases, since nothing here should move them. `players` of 0 should give 1 slot, and a value above 32 should give 32. A negative number, which the comment says is read as huge unsigned, should also give 32. A `masterport` of 0 or above 65535 should fall back to the default port. In-range values of both keys should pass through unchanged.